The export wizard's CSV details page lets the user pick which columns to export and in what order, but the wizard data has no tested logic for that choice yet. The user needs to move a column from the available list to the selected list and back, reorder the selected columns, and have the choice reset when switching to another record kind. Without this, the CSV export cannot offer a column layout the user controls.

The wizard data block already has arrays and counts for the available and selected CSV columns, and a record kind. Nothing keeps them consistent, so the page would have to shuffle them itself. I'll add small free functions alongside the existing helpers, such as FormatFinishText, so the logic can be unit-tested like the rest. SelectCsvColumn and UnselectCsvColumn share one helper. It removes the entry at the index, shifts the later ones up and appends the entry to the other list. It refuses an out-of-range index or a full target list, and in either case it changes nothing. MoveCsvColumn swaps with the neighbour, returning false at the first or last position. ChooseCsvRecordKind stores the kind and zeroes both counts, so the details page refills the columns of the new kind. Appending to the other list, rather than restoring the original position, keeps the code simple and matches what the user sees.

The test should fill four available columns and select index 1 and then index 2. The second call takes column 3, which moved up. A third call at index 2 must then fail, since only two columns remain. Both lists and their order get checked. It should also cover the move refused at each end, a valid move up, unselecting back to the available end, and that changing kind empties both counts.